The native engine, which translates only hot code, runs slower than the plain interpreter loop on some images, such as ones that bounce between translated code and the loop or that arrive at a great many addresses. The profiled loop checks two per-address arrays on every arrival. It also hands back the moment it reaches translated code, even right after that code has just returned to it. It still tracks the lowest stack pointer when nobody wants it. The native engine should stay within a small factor of the loop on such images.

Right now, on each taken jump, call or return, the ARRIVED step in run_loop reads `p_.translated[pc]`. If that is null it bumps `p_.counts[pc]` and compares it to the threshold. So two large per-pc arrays get touched, and the 16-bit count can keep going up and wrap past 0xFFFF. At a hand-back it always updates `lowest_sp`, and `ProfiledRun` always sets kLimited. My plan is to drop the translated table from Profile and let the counts carry both facts. The engine will mark a translated address with a count of 0xFFFF and reset that count to 0 in flush. The loop then saturates at 0xFFFF and hands back once `count_ >= threshold`. One small array covers both cases, which matters when an image arrives at tens of thousands of addresses. Saturating also keeps the count from wrapping.

To stop the ping-pong I'll add a `stay` field. The loop keeps counting arrivals but does not hand back until `steps >= p_.stay`. The engine sets it after translated code has left for the driver. I'll make `ProfiledRun` a template on whether the lowest sp is kept. With `lowest_sp_kept` false, kLimited becomes false, and execute_profiled returns without writing `profile.lowest_sp`, so the compiled loop skips that work. The alternative is a runtime flag checked in ARRIVED, but that would put a branch back on the hot path. I'll also check that no other code reads kLimited for ProfiledRun in a way that assumes it is always true.

The engine side also needs changes: set `lowest_sp_kept` and stop setting `translated`. Translation cost will be measured in nanoseconds instead of a fixed instruction estimate. Tests should pin two things. First, a translated pc hands back once stay is reached. Second, flushed addresses start counting from zero again. The bounded-time comparison against the loop should use thread CPU time and reuse one machine, so that allocation and machine load don't skew it.